The `inspect` command reports a design's format, stitch counts, colour changes, jumps, trims, size and colours, but it cannot show what the design looks like. To check that a file was read correctly, for example that jumps are not drawn as stitches, the user has to load it in another program. I want `inspect` to be able to write a picture of one design's stitches to a PNG file the user names, next to the usual report. Asking for a picture with several files, or with another command, should be a usage error.

Today `CommandLine::parse` treats `inspect` as a file-only command. If any stick option (`--simulate`, `--stick`, `--files`, `--replace`, `--seconds`, faults or radio) is given, it throws a usage error saying inspect takes only `--json`. For every other command it checks with `requireCommand` that each option belongs to the command using it. `InspectCommand::run` receives the paths and the json flag. I need a new option that takes a value, parsed like `--stick` through `optionValue`. An empty value is an error, and the result is stored in an optional field on `CommandLine`.

The picture draws a single design, so several files with `--png` have to be a usage error, exit code 2. Writing each file to the same OUT would quietly keep only the last one. Adding numbered names would be a convention nobody asked for. The inspect error message also has to name `--png` as allowed. When a stick command gets `--png`, `requireCommand` should point to inspect, the same way `--files` points to list. The usage text needs the new form and one line explaining what it draws. `main` passes the option through to `InspectCommand::run`. That function draws the design with the drawing code at 512×512 pixels and saves it. If the save fails, the run exits 1 with an error on stderr, not a usage error, because the command line itself was valid.

The test should inspect the heart sample with `--png` into a temporary folder and expect exit 0. It should then check that the image is 512×512, that a point on the vertical centre line where jumps run stays white, and that more than 1000 pixels are not white. Two files with `--png` should exit with 2.